When a build succeeds but the check found warnings, the user only sees the plain "created successfully" summary. Nothing says the result carries warnings, so they go unnoticed unless the user thinks to open the Problems window. The success summary should say how many warnings the build was created with and offer to open the Problems window, opening it if the user agrees. Build messages should also appear only after the build has finished and its progress window is gone, not while the build is still running.

Right now `ShowError` and `ShowInformation` open their dialogs the moment the build calls them, parented to `messageParent()`, while the progress window may still be up. After `BuildLexicorn` returns, `createImage` only does one thing with the result: it opens the Problems window when the build failed and the check found errors. A successful build that has warnings pops a plain information box and stays silent about the warnings.

I'll have the two callbacks store the text and whether it is an error, and show it once the build is over, from `createImage`, parented to the main window. An error keeps its current follow-up: if the findings hold errors, the Problems window opens. A succeeded outcome with warnings turns into a question, the summary plus a counted "Created with N warning(s). Open the Problems window?", and a yes answer opens the window. `OpenSpreadsheetChooser` also has to show any stored message before it opens the chooser, because the reason for the chooser has to come first. The stored message is consumed with an exchange so it can only be shown once.

For tests, the big.csv case with one warning should click create, answer yes, and then check four things: exactly one dialog appeared, it starts with "Question: Lexicorn was created succesfully!" and the language count, it ends with the singular warning text, and the Problems window is visible. The duplicate-id case should confirm that the progress window title stays "In Progress...", meaning it was never shown. The cancel test can load its table inline instead of going through table.xlsx.